Command output today is built in a growable string that callers reach into directly. Its bound rests on a loose guess that no single piece between flushes exceeds a few kilobytes. If a piece ever does, the buffer quietly reallocates. Output should go through a fixed buffer whose size limit is stated and checked when the code is compiled. Output and error reporting must stay as they are.

Right now runSvg takes a Text reference from out.buffer(). It appends SvgHead, then one barcode group per line through appendBarcodeGroup, then SvgTail, and calls flushWhenFull after each line. Output reserves ChunkSize plus a Headroom constant sized only by a comment. Nothing enforces that a barcode group fits in that headroom, so an oversized group just grows the string.

I'm replacing the string with a fixed allocation of Capacity bytes. Output will expose append, room and advance. The SVG path then writes each group straight into room() with writeBarcodeGroup, which returns the length written, and commits it with advance. A static_assert checks that Output::RoomAtEnd is at least BarcodeGroupRoom, so the no-overflow promise is enforced by the compiler. I'm not keeping a string-returning helper here, because that would allocate once per line.

append handles the edge cases. It flushes first when the text won't fit. Text larger than Capacity goes directly to write. A write that fails sets error_, and later writes are skipped once error_ is set, so the failure surfaces at the next flush check. verify moves to lineToUtf8 plus append.

Tests should check that the SVG output is byte-identical in both stacked and unstacked mode. They should also show that a write failure still ends the command with the same "cannot write" message.